When an echo has been formed ahead, the run writes all of its pieces before it asks the shared report writer for the results. The two forming threads therefore sit idle while the echo goes out. The results should be formed while the echo is being written, and a write failure during the echo should still stop everything after it.

Today `run_steps` loops over `echo_pieces`, puts each one, and returns on the first error. Only after that does it call `write_report_shared` with `ReportPart::Results`, so the formers start only once the echo is fully written. For a large report that ordering wastes the overlap the shared writer exists to give. I want the writer itself to take the echo pieces in place of the `first` part selector. When they are given, it forms only the results and hands the pieces to `put` first. Writing them at the start of the consumer loop, before it pulls chunks from `formed`, lets the threads work meanwhile. The thread-less fallback must also write the pieces first, after the formers are joined and before its own `PieceSink`. A nullptr keeps today's full report.

The header comment and the call site in `run_steps` change to match. The echo test switches to passing `pieces` and compares the written output with the whole report. It should also pin down failure. When `put` fails on call 1 or 2, the call returns that error and `put` is called exactly that many times, but only where there are at least that many pieces.